A Conv2D layer whose weight is stored as BF16 cannot be set up today. Setup refuses it with an error that ggml's CPU backend cannot convolve it because it has no bf16 im2col. F32 and F16 kernels work. BF16 checkpoints are common, so these models fail to load for no good reason. Regular (non-depthwise) Conv2D should accept BF16 weights and give the F32 result rounded to BF16. The depthwise layer's limits on what ggml can compute should stay as they are.

Right now conv2d_weight_type checks whether ggml's CPU backend can im2col and mul_mat using the stored kernel type. For BF16 that check fails, so the layer throws "… (no bf16 im2col)". That error has its own SetupErrorCase, "conv2d_bf16", in the test list. ggml's own conv_2d graph really can't take a BF16 kernel. But BF16 widens to F32 exactly, so the layer can do it itself. In the graph I'll cast the kernel to F32 with ggml_cast when the stored type is BF16, run the existing F32 path, and then round the output back through BF16.

I'll add one helper that maps a stored type to the type the convolution runs in. Both the setup-time check and build_graph will use it, so the two can't disagree. The runnability check for non-depthwise then tests im2col and mul_mat on that kernel type. The error message drops the "no bf16 im2col" suffix. The depthwise path stays unchanged, and BF16 and F32 depthwise kernels are still refused. Widening the kernel is better than asking ggml for a BF16 im2col, which it doesn't have. It is also better than converting the weight at load time, which would double its memory and change what is stored.

Tests: the "conv2d_bf16" setup-error case goes, and a BF16 case joins the numeric suite next to the F16 stride-2 padded one. For BF16, each output should already be a BF16 number, meaning round_bf16(y) equals y. On top of the existing tolerance, allow half a BF16 step, about |expected|·2^-8. The CPU probe test needs to tell ggml's own graph apart from the layer's outcome. Non-depthwise BF16 now sets up even though ggml's raw graph doesn't run.